The header that sets the MEX gateways' stack budget pulls in the kernels' limits header just to read two numbers: the text buffer size and the word-count threshold in `product`. It should stand on its own, with the same budgets as today.

Today this header includes kernels/lumval_limits.h for two values. `text_buffer` is set from `kTextBytes`. `product(n)` uses `kHighHalfMaxWords` to choose between two costs: a small one of 8·(n+3) bytes plus 48 KiB, and the seven-array cost of 56·(n rounded up to even) bytes plus 4 KiB. These are the header's only uses of kernel code. The dependency ties a stack-accounting header to the kernel internals, which is more than it needs. I write the two numbers in place: 0x10000 for the text buffer and 719 for the threshold. They have to equal the kernel constants, and I still need to confirm both against lumval_limits.h. The other option is to move the constants into a lighter header. That would be one more file for just two numbers.

The risk is that the copies drift out of step with the kernels. A test that includes both headers should check that `text_buffer` equals `kTextBytes` and that 719 equals `kHighHalfMaxWords`. It should also pin the boundary: `product(719)` takes the small formula and `product(720)` takes the seven-array one. `product(huge_words)` still returns UINT64_MAX.